Opening a saved server bookmark does nothing today: the app quietly ignores the file, so double-clicking or dropping one never connects. Bookmarks should connect, showing the bookmark's name. A link that arrives while a modal window is up should also keep its login and password, not just its address. Separately, tests point the first-run wizard's community server at a local peer through an environment variable. That should become a command-line switch, `-CommunityServer <address>`, alongside `-QuitAfter`, so a test run is set up the same way either way.

Today `StartUp` looks for `_GetTestQuitDelay` on the command line. After `LoadRezFile`, it reads the `CORVANE_COMMUNITY_SERVER` environment variable, caps it at 255 bytes and hands it to `_SetDefaultServerAddress`. In `OpenDocument`, a file whose type and creator match two integer literals for the bookmark codes simply returns. Another literal picks the refused-document message box over the unknown-document one. So bookmarks are swallowed on purpose, and the only way to redirect the community server is through the environment.

For the server override I want a second switch parsed like `-QuitAfter`. The new helper, `_GetTestCommunityServer`, matches `-CommunityServer ` exactly, space included, with `memcmp`. It takes the address up to the first space, tab, NUL or the end of the line, and writes it length-prefixed into a 256-byte buffer. It clears the length byte first, so on every false return the caller sees an empty address. An address of zero length returns false, and so does one over 255. A line no longer than the switch itself also returns false, which covers the switch with nothing after it. Because the command line holds one switch, I chain this check as an else-if after the quit delay. Each branch calls `_ForgetCommandLine`, so the text is never opened as a document. With the environment read gone, `std::min` and `getenv` go too, and so do `<algorithm>` and `<cstdlib>`. `<cstring>` stays for `memcmp`.

One ordering point: the switch now sets the address before `LoadRezFile`, where the old environment read came after it. I still need to check that nothing in `LoadRezFile` or the prefs reading resets the default server address afterwards. If something does, the switch would be silently lost.

For bookmarks, `OpenDocument` asks `CMyBookmarks::IsBookmarkFile` and calls `OpenBookmark` with the file ref and its name. `OpenBookmark` is declared in the header beside `ReadServerFile` and `SaveServerFile`. The refused-document test should stop comparing the codes against integer literals like `0x43525643`. Such a literal assumes one byte order for how the type and creator are stored. Comparing the four bytes in memory against "CRss" and "CRVC" matches the first character at the lowest address whatever the host's endianness. The old check was probably wrong on some platforms for that reason. I will leave a comment saying the codes come in memory order.

`mPendingURL` becomes an `SMyLoginInfo`, so a deferred link keeps its login and password along with the address. Because it is now a struct, the constructor clears it with `UMemory::Clear` rather than zeroing a length byte. `RunPendingModals` copies it out and clears the member. On an exception it also clears its local copy, so the password does not linger. It then passes the login and password to `DoShowConnect`, where the `true` argument keeps the link's start path. The includes move from `tracker.h` to `CMyBookmarks.h`, `CMyGetTrackServListTask.h` and `CMyTracker.h`, following the split of the tracker code into its own classes. The prefs code now takes `CMyTrackerList`, and the message handler routes `msg_RefreshTracker` to `mTracker`.

A test should pin down `_GetTestCommunityServer` on several lines. With "-CommunityServer host:port", it returns true with the right length and bytes. The address stops at a following blank or tab. The bare switch, the switch with an empty address, an address longer than 255 bytes, a null line and an unrelated line all return false with a zero length byte. It should also confirm `-QuitAfter` still wins when present, and that a file with bookmark codes reaches `OpenBookmark` rather than a message box. A "CRss"/"CRVC" file should still get the refused message.